The geodesy commands' fixed-point output should be byte-for-byte what printf's %.*f prints, including a sign on negative zero, which today is documented as printed as 0. Formatting is also on the hot path when millions of points are written, so it should be cheap for ordinary coordinates.

Today AppendFixed rejects non-finite values and then always hands v to std::to_chars in fixed format with the requested precision, writing into a 400-byte buffer sized for the longest doubles. That general routine handles any magnitude, which is more than typical coordinates with a handful of decimals need. The header also documents -0 as printed as 0, which differs from printf. I want exact %.*f output, and I also want to move another command off printf, so its cstdio include can go. The two must not disagree on that sign.

My plan is an integer fast path in front of to_chars. A double is m·2^e with m below 2^53. For decimals up to 17, m·10^d is below 2^110, so it fits an unsigned 128-bit integer. A right shift, with round-half-to-even on the remainder, gives exactly printf's rounding. When e exceeds 11, when the quotient needs more than 64 bits, or when decimals falls outside the power table, I fall back to to_chars, so correctness never depends on the fast path. A shift beyond 110 leaves the value below half a unit, so the result is 0. The sign comes from the raw bit, so -0 and tiny negatives print "-0.00…" as printf does. A test should compare against snprintf for ties such as 0.125 and 0.375 at two decimals, -0, subnormals, values near the 64-bit limit, and decimals of 0, 17 and 18.